The squeeze tests check that a squeezed DVD has the right size, the same title files with the same frame counts, and, in the stub and fresh-table modes, a menu VOB that is byte-for-byte the source's. None of them checks that the menu still works. Matching bytes do not prove that a button on the title menu still leads to the title it named once the title table has been rewritten or a title left as a stub. We want the tests to play the squeezed disc's menu the way a player would, press each button, and confirm that the matching title starts.

Today the share test, GivesASoundDvdOfThatSizeWithTheSameTitles, compares frame counts of each title VOB through ffprobe and checks that only VIDEO_TS and AUDIO_TS are left in the output. The modes test compares the menu VOB with the source's when menus are kept. All of these are static checks. A button command in the menu PCI jumps by title number through the VMG title table. If the squeeze reorders titles, leaves one as a stub, or writes a fresh table that no longer lines up with what the buttons expect, the bytes still match and playback still breaks. Only actually navigating the disc will catch that.

The simplest faithful check is to drive libdvdnav: open the output folder, step through blocks from first play, and when the VMGM domain shows a nav packet whose PCI has highlight info (hli_ss nonzero) and at least the wanted number of buttons, select and activate that button. Then read the title number at the first nav packet in the VTS domain. I am choosing this over parsing IFO tables myself, because hand-parsing would repeat the engine's own reading of the table and could share its mistakes. libdvdnav is an independent reader that behaves like a player. It does add a new link dependency for the test target, and that build rule still needs a look.

A few edge cases shape the helper. Still frames and wait events have to be skipped, or the loop stalls on the menu. Readahead is turned off so each block is read directly. libdvdnav logs a lot, so I pass it a logger callback that does nothing, which is why cstdarg comes in for va_list. The loop needs a bound so that a disc that never shows buttons fails the test instead of hanging. I cap it at 20000 blocks. The return value has to tell outcomes apart: a title number on success, 0 if playback stops before any title starts, and distinct negative values for an open failure, a read failure, a failed activation and running out of blocks, so a failing expectation says which one happened. The handle is closed through a unique_ptr with dvdnav_close as the deleter, so every early return cleans up.

In the share test I only run this for the "pal" fixture. That is probably the one whose menu has buttons for titles 1 and 2, and it may be the only fixture that has a menu at all. That needs checking against the fixture. There I expect buttons 1 and 2 to lead to titles 1 and 2.

In the modes test I add the same check inside the menus branch. The point worth pinning down there is the stub case: a title left out as a stub must still be reachable by its button, so a stale or fresh title table that misnumbers titles is caught.

What the tests should pin down is exactly this mapping: each button activated in the VMGM menu lands in the VTS domain with title number equal to the button number. Anything else, whether a stop, a wrong title or a libdvdnav error, shows up as a mismatch that names the button.